Bar chart labels need to sit on top of their own bars. Today the only check is that labels land at the top of the chart when every value is equal, and that cannot tell "on its bar" apart from "at the chart's top". A chart whose extent collapses to nothing, for example when both the maximum and minimum values are set to 0, must still build cleanly. Every label and break mark needs a finite place on the flat chart, and no messages should appear. The result must never depend on dividing by a zero height.

The builder places a text label per bar, and break marks as line elements, relative to the chart's box. The only test of label height today is AllEqualValuesPutLabelsOnTop. It sets A, B and C to 3 for the first row and expects every label's y to equal the box's yMax. With equal values all the bars are the same height, so that test passes whether a label follows its bar or is simply pinned to the chart's top. It also says nothing about the horizontal position. I want a test that separates the bars: the Raleigh row has 5, 2 and 1 on a scale up to 8, and the chart's extent runs 0 to 5. The tops should then sit at 1, 0.4 and 0.2 of the box height above yMin. Each label's x should be the centre of its third of the width, which is xMin plus width times (2k+1)/6.

The real risk is the degenerate extent. Label and mark heights are probably computed as a fraction of the extent, and when the extent is 0 to 0 that fraction is a division by zero. The result is NaN or infinity, or the elements get dropped. Setting TxtMaxValue and TxtMinValue to "0" forces that case for every chart: no bar has any height and every value lies beyond the scale. The builder has to decide where things go when there is no height to scale by. The natural choice is to put the labels at the top of the flat box, which is also its bottom, and keep the break marks finite there too. Bailing out or raising a message would be wrong, because a chart made entirely of over-scale values is still a valid chart.

For that case the test should check several things. There are three charts. Each marker's stored element data holds 0.0 in its second and third values, which I take to be the recorded extent. The box height is zero within eps. Each chart still has three labels and three break marks, so nothing is skipped. Every label's y equals yMax and its x is finite, and every mark's envelope has finite yMin and yMax. The shell must report no messages.

The old all-equal test is replaced rather than kept, since the per-bar test covers what it checked and more. If the builder currently special-cases equal values by snapping labels to the top, that branch probably needs a look, because it should give way to the general rule of placing each label at its bar's top. Only the truly flat extent should keep a fallback.